An alias template such as `template <class T> using Ptr = T*;` is reported as a template entry named Ptr, but its declaration text is empty. Other entries carry a readable declaration. The alias template should too, so consumers can see what it declares.

The DeclDialect test ConstructsAreReadWithoutAMessage covers using aliases and alias templates. Plain aliases like Int and Fn come out as typedef entries with a rebuilt declaration, for example "typedef void (*Fn)(Int)". The alias template Ptr is only expected as "template\tPtr\t-\t" with nothing after the last tab. That suggests the code that prints template declarations has nothing for the alias-template kind and falls through to an empty string. The fix probably belongs where the declaration text is produced. It should print the template parameter list followed by the using form.

Other entries use a normalized printed spelling rather than the source text, so I expect "template <class T> using Ptr = T *", with a space before the star. I will update the expected entry to that string. Plain aliases must stay typedef entries with their current text. The test should also check that the Ptr<int> use and Fn's reference to Int leave the output unchanged.